Several game-object source files each keep private copies of small helpers, such as a null-tolerant array length and a template lookup. Those copies drift, and their short names risk clashing once the helpers are shared. I want the array-length helper this file uses for layers and rider lists consolidated with the one the other files use, under a name that cannot be confused with anything else. Rider movement, area triggers and layer lookup must behave exactly as they do now, including when an array is null.

This file calls a free helper named `length` in four places. `layerWithList` uses it to bound its scan of the layer objects. `moveRiders` uses it to start its backwards walk over the rider list it fetches from `s_kindHitTables`. `checkAreaTrigger` uses it twice, to pass the layer count into `Game::findObjectInRange` and `Game::findObjectContainingRect`. The same bare name is used across other files, and some of them also define their own copy of `templateAt` in an anonymous namespace. I am moving such helpers into a shared support header. Once that header is included widely, a free function called plain `length` is too generic. It also reads ambiguously next to the `->length` fields that the code reads directly, and it may collide with other declarations. So I am settling on `lengthOf` everywhere. For the same reason, the cinematic file's `cs()` becomes `cine()`.

In this file the edit is purely a rename at the call sites. I am not touching the loop bounds: `i < lengthOf(layers)` and `lengthOf(riders) - 1` down to 0 stay the same. The important thing is that `lengthOf` keeps whatever semantics `length` had, in particular returning 0 for a null array. `s_layerObjects` or a rider table that was never populated must still produce zero iterations, not a fault. I still need to check the shared definition to confirm that. I also need to make sure no stale `length` overload remains that could be picked up silently.

Other call sites need the same treatment: the grid helpers, the emitter slot scan and the room lookup. The duplicated `templateAt` definitions should go once the shared header provides it. A test should check three things. With a null or empty layer list, `layerWithList` returns null and `checkAreaTrigger` takes the not-found path. `moveRiders` over a null rider table moves nothing. Behaviour with populated arrays is unchanged.